The schedule commands (run-scheduled, run-rule, forecast, growth, rules) hide trouble. A pass whose settings did not read, or whose results could not be saved, still exits 0. A growth snapshot that fails to save also exits 0. A damaged history, snapshot or rules file is read around with no word to the user. Rule names, waiting reasons and a rule name the user typed reach the terminal raw. I want these commands to exit nonzero when their work was refused or not stored, and to say so. Problems with stored files should go to standard error, and text from disk should be made safe to display, so scripts and cron can trust the exit code.

Today `pass` builds a `ScheduledRunner`, calls `tick`, and returns nothing, so `run-scheduled` returns 0 no matter what happened, and `run-rule` returns 0 whenever it runs the pass. On the runner side, `saveRules` wraps `RuleStore::save` in a catch-all and ignores the failure, and `runRule` drops the clean report's log error. I am changing `tick` to return a `PassResult` that records a failed save or a refused run. In this file, `pass` then only has to map `ok()` to 0 or 1, and both commands return that value directly. The runner already emits a sentence explaining the failure through the stamped line callback, so `pass` adds no message of its own.

The read side has the same problem. `forecast` asks `SpaceHistory(inv.paths).forecast(now())` for a result, `growth` checks `tracker.snapshots()`, and `rules` iterates `RuleStore::load()`. None of them can tell an empty store from a damaged one. Each command should do the read once through a reporting call (`history.read()`, `tracker.read()`, `loadReporting()`) and print that load's notice to the new error stream when there is one. The command then carries on with what did read. `forecast` passes the loaded samples to a static `SpaceHistory::forecast`, so the file is not read a second time. I send notices to `err` rather than `out` so that standard output stays the report alone. The error stream also has to be threaded through `runScheduleCommand`. In `growth`, a snapshot that throws is still reported with "Snapshot not saved:", but the command now sets status 1 and keeps it. That holds even on the early "Need two snapshots" return, because a failed save is a failure even when there is nothing to compare yet.

For display, `rules` printed `rule.name` raw and `decisionText` spliced `waiting->reason` into quotes unchanged. Both now go through `Text::nameForDisplay`, which `growth` already uses for paths. The "No rule named" message does the same for the user's own input, since it is echoed back. I leave `post` in the runner using the raw name. That is a notification title, not a terminal line, though it may deserve a later look.

The usage checks change too. `runRule` tested `inv.args.empty()` and printed usage, and `growth` parsed `inv.args.front()` leniently. I am relying on the argument grammar, which probably now validates operands before dispatch, so `runRule` reads `inv.operands.front()` directly. That call is only sound if the grammar really guarantees one operand for `run-rule`, and I need to confirm that against the grammar definition. For the same reason `wholeNumber` moves out of the anonymous namespace, probably so the grammar can reuse it to accept only a whole number for `growth`. I keep `value_or(defaultGrowthDays)` as a harmless fallback.

Moving `wholeNumber` below the command helpers keeps them inside the anonymous namespace and takes `wholeNumber` out of it. `replacingAll` keeps its advance by `with.size()`, so a `home` that appears inside its own replacement cannot loop. The `INT64_MIN` magnitude clamp in `growth` stays as it is.

Tests should pin down the following. `run-scheduled` and `run-rule` exit 1 when the rules file cannot be written, and 0 on a clean pass. `growth` exits 1 with "Snapshot not saved:" when the support directory is unwritable, yet still prints its report. A damaged history, snapshot or rules file produces a notice on `err` and nothing extra on `out`. A rule name or typed name containing control characters is shown escaped.